A TURN allocation still acts on answers that carry no valid MESSAGE-INTEGRITY, even after our credentials are in use. An unsigned 401, 486 or other error ends the allocation. A stale-nonce answer can switch us to a different realm, and so a different key. A success sent in reply to the very first, unauthenticated Allocate is taken as it comes. Once credentials are in play, only answers signed with the right key should be able to change the allocation. Any other answer should leave the transaction waiting for the server's real reply.

Today `TurnAllocation::onResponse` returns nothing and checks integrity in exactly one place: a success to a request whose `key` is non-empty. Error answers are never checked. A 438 with stale-nonce retries left takes the nonce, and any realm that differs from `realm_`, then rebuilds `key_` and retries. A 401 on an authenticated request ends with "TURN server refused the credentials". Any other code fails with its number. A success to the first Allocate, whose `key` is empty, goes straight to `onSuccess`, because the only check is skipped when there is no key.

The core fix is to work out once whether the answer is authenticated, meaning the request has a key and `verifyIntegrity` passes with it. Anything that changes state then requires that. I have to decide what happens to an answer that fails the check. Calling `onFailure` would still let an unsigned packet end the allocation, which is the very problem. So the answer should simply not be believed, and the transaction should keep waiting for the genuine reply. To let the caller know this, `onResponse` returns a bool: false means the answer was not believed and the transaction should stay open. I will document that in the header next to the declaration. The code that calls `onResponse` and matches responses to pending transactions still needs a look, so that a false result leaves the transaction pending instead of retiring it.

Stale nonce needs care. Servers commonly send 438 without a signature. Believing one only costs a retry signed with our own key, so an unsigned 438 that keeps the current realm still updates the nonce and retries, bounded by `kMaxStaleRetries` as before. A 438 that names a different realm changes the key, so that one requires a signed answer. A signed one may still move us to the new realm and rederive the key.

On the unauthenticated first request, the 401 challenge has to stay unsigned-acceptable, because that is how we learn the realm and nonce. Any other error code there now fails, routed as "TURN request failed with error N". A success there is never accepted, since we always hold credentials and can expect the server to sign. Answer classes other than error or success keep being ignored, returning true so the caller does not keep waiting on them. The early return for states other than allocating or allocated also returns true.

The existing "wrong credentials" case in `FailuresNameTheProblemButNoSecret` uses `server.challenge` to send an unsigned 401 to the authenticated request. That would now be ignored rather than reported, so it needs to build the error itself and `reply` with `server.key`, keeping the expected message.

The new tests should pin down each answer that is refused. The cases are: a success to the first Allocate; an unsigned success; a success signed under another key; unsigned 401 and 486; an unsigned 438 naming a new realm; and a 438 naming a new realm signed with another key. For each, `onResponse` returns false, the state stays `kAllocating`, and neither events nor requests appear. A separate test covers the positive path for a signed 438 naming "other.test". It checks that it returns true, that the single retry carries the new realm and nonce "n2", and that the retry verifies under `longTermKey(kUser, "other.test", kPass)`.